The ring-buffer tables for recorded readings (pv_data and Lpv_wdjl) keep growing on disk even though they hold a fixed number of rows that are overwritten in turn. The database file should stay the same size once the ring is full, so a device logging for a long time does not slowly use up its storage.

Today ringLayout creates pv_data and Lpv_wdjl with w_date/lw_date, w_time/lw_time and v0 through v7 declared REAL. REAL affinity makes SQLite store a float with no fractional part as a shorter integer on disk. The instrument's readings are often whole numbers, and so is the date, so a row's stored size depends on the values in it. When the ring wraps and a row is overwritten with values of a different shape, the record no longer fits where it was. Pages split and free space gets scattered, and the file keeps growing over long runs.

I could convert values before binding, or vacuum from time to time. But the cleanest fix is to give these columns no declared type at all. With no affinity, SQLite keeps a bound double in its 8-byte float form. Every row is then the same size and is rewritten in place. w_id stays INTEGER PRIMARY KEY. I'll leave a comment on ringLayout saying the missing types are on purpose, so nobody puts REAL back. This only works if the write path binds these values as doubles; that still needs a check. CREATE TABLE IF NOT EXISTS will not change tables that already exist, so old databases probably keep REAL until they are recreated or migrated. That also needs a look. A test should fill the ring with whole-number and fractional values, do another full round, and check that the page count or file size does not change. It should also check that typeof() returns real for those columns.